With threads, the run only starts reading the input ahead once streaming begins. Building the resampling plan happens first and waits on nothing from the read, so that time is lost. Reading ahead should begin before the plan is made, so that the two overlap and a threaded conversion finishes sooner.

Today streamStages takes the InputReader and a threads flag, and builds InputBlocks and FrameStage itself. InputBlocks is what reads ahead on its own thread. So the read-ahead cannot start until ConversionJob::run has already finished rate.start, which builds the RateConverter plan. The fix is to let the caller own the InputBlocks. ConversionJob::run creates the reader and the blocks right after the ThreadPool and before rate.start, and passes the blocks in. I could have kept the reader parameter and passed the blocks alongside it, but two handles to one reader invites misuse. Instead InputBlocks exposes reader(), documented as the caller's only once stop() was called.

Inside streamStages, the unknown-length skipToEnd and statedLength go through blocks.reader(). That is only valid if the loop has stopped the blocks by that point, and I should confirm it does on every exit path. The bool is renamed codeAhead, since it now only decides FrameStage. The header order and doc comment need updating too. A test should check that a threaded run gives the same database as an unthreaded one. It should also cover unknown-length input cut short by a full database, plus cancellation during rate.start while reading ahead is already running.